The calibration sheet ignores the printer scale correction typed in the main window. If the printer still holds a correction from an earlier page, the sheet comes out at that scale, so the sheet cannot be trusted for measuring. The sheet should always print at the window's horizontal and vertical scale correction, or at 1.0 when none is typed. A correction outside 98.0 to 102.0 per cent should be refused with the usual range message before anything prints.

The calibration-sheet tests check paper, orientation, a frame 10 mm inside the paper whatever the offsets, one page, and the catch-all path when the printer fails. Nothing covers scale. The normal print job now sends the correction typed in txtPrinterBairituX and txtPrinterBairituY to the printer as a factor, for example 101.5 becoming 1.015, and CheckSheetParams validates it. The sheet is drawn through drawCalibrationSheet, and the printer object can keep a scale from an earlier job. So the sheet probably has to set the scale explicitly on every run, including 1.0 when the fields are at their defaults, or it will inherit a stale setting. It also has to run the same check first, so an out-of-range value stops the job before any call reaches the printer. Whether drawCalibrationSheet already calls that check, or whether the sheet should reuse the print job's preparation step, still needs a look.

The test should first set a leftover scale of 1.02 and 0.98 on the recording printer, then confirm that a default run resets it to 1.0 on both axes. Next it should type 101.5 and 99 and expect 1.015 and 0.99, each run giving one page. Last, with 102.5 in the vertical field, it should expect Outcome::refused(), an empty call list, and exactly one message: 「プリンタの倍率・縦」は98.0から102.0までの数値にしてください。 The header comment at the top of the test file should also mention scale correction.